The semicolon import guesses a file's character set on its own: UTF-8 if it looks like UTF-8, otherwise Windows-1252. When the guess is wrong, umlauts come out garbled, and neither the import dialog nor movarix-cli import lets the user see or correct it. Users need to see which encoding was detected and override it, both in the dialog and on the command line, and the preview must show the text exactly as the import will read it.

Today TImportPreview::Read passes the path to TTextFile::ReadLines, the same call the import makes, so the preview and the import always decode alike. The flaw is that neither accepts an encoding. Once the dialog and the CLI let the user pick one, the preview has to decode with that choice, or it shows different text from what the import stores. My plan is to put detection and decoding behind TSemicolonImport::ReadLines(path, optional encoding) and have Read take the same optional and forward it. I prefer this to adding an encoding parameter to TTextFile::ReadLines because it keeps one shared path that the import owns. The platform/TextFile include then goes away here.

The parameter defaults to nullopt, which means detect, so existing two-argument callers keep their behaviour. The header needs TextEncoding.h and <optional>. Tests should pin down three things: Read with no encoding matches auto-detection, an explicit encoding overrides the guess, and a file that cannot be read still throws EMovarixError.